The preferences and recording-format forms reach message boxes and help through a separate host object of callbacks that the main form builds for each form. That adapter layer duplicates the dialog plumbing the rest of the app already uses. The settings forms should use the same shared dialog service directly, with unchanged messages and help behaviour.

Today TPreferencesForm keeps a SettingsFormHost by value, moved in at construction. It calls m_host.error for messages such as the temp-folder notice, the store notice and the device errors, and m_host.engineError for engine results. The main form builds that host through DialogsFormHost, which only wraps lambdas around ShowMessage, AskMessage and ShowHelpTopic over its own UserDialogs. The indirection adds nothing: every host is built from the one UserDialogs the main form owns. So I'll have the form take UserDialogs& and store it as a reference, the same way TRecSettingsForm will. Its calls become ShowMessage and ShowEngineError, and the help topic constants move out to the shared help header under dialogs/ui.

The reference is safe because the main form owns m_dialogs and the dialog is its child, though I should confirm nothing outlives TMainForm. Messages that pass 0, such as an empty store notice, must stay silent as before. It is probably worth checking that ShowMessage does this the same way. Tests should pin down that messages 441, 192 and 194 and the temp-folder warning still reach a fake UserDialogs with the same numbers and arguments.